The Print Summary button and File > Print do not yet print the worksheet summary. They should send the summary to the printer, laid out exactly as it appears in the summary box. If no printer is available, the user should be told why. Looking for the printer must never hold up opening the window.

Today Form_Load applies the start values and then gives the summary box a plain Arial 10 pt font. Nothing ties that on-screen text to any printer. If I printed separately, the page could wrap lines differently from what the user reads. So I want one layout of the summary that both the box and the printer use. Form1 takes a printing::PrinterAccess through its constructor and keeps it in m_printer, exposed by printerAccess(). Tests can then inject a fake printer or no printer. In Form_Load I start the summary print layout on the box's layout(). It shows Arial 10 pt at once and switches to the printer's line width when the printer answers. Querying the printer synchronously would be simpler, but a slow print server would then stall the window.

The commands need new slots for the button and the menu, plus a notifier, which falls back to a message box, for when printing fails. The existing summary scroll test may need adjusting, since the layout now comes from shared code. Tests should check that both print routes produce the same output on a fake printer. They should also check that having no printer produces a message for the user, that the reader's scroll place survives a content change, and that Ctrl+C copies the whole summary.